When a stroke starts on an opaque layer, the layer gains its alpha channel only partway through the stroke. So the undo picture a caller saves when painting starts has a different form from the result. Worse, a history picture taken from the opaque layer stops matching the layer once it has alpha, so the next history stroke is refused. This happens whether the first stroke is a history stroke or an erasing one. The layer should already have its alpha, with unchanged pixels, by the time the engine announces it has started painting. Then history strokes can follow one another.

Today an opaque layer probably gets its alpha channel somewhere inside the stroke, after `BrushEngine::startedPainting` has fired. A caller that saves its undo point in that signal gets an opaque image, while the stroke's result has alpha. The history brush compares its `Params_History.HistoryBitmap` with the layer, probably by form as well as size. So a history picture taken from the opaque layer no longer fits the layer once the first stroke has converted it, and the engine refuses the following stroke. The fix belongs before the start signal: the layer gains its alpha first, and only then does the engine announce the start. That way the saved picture, the result and the history picture all have the same form.

I prefer this to teaching the history check to accept mismatched forms. That would hide the mismatch at one site and still leave undo pictures in the wrong form. Converting once, up front, removes the cause.

There is a knock-on effect on the existing ordering test. It takes `cacheKey()` before the stroke and checks that the key is unchanged at start to prove the picture is untouched. A format conversion gives a new cache key even though no pixel changed, so that check would report "started late". It should compare content instead: convert the bitmap at start to the earlier format and compare the images.

The new test runs on a 16 by 16 pattern layer in two rows, one starting with a history stroke and one with an erasing stroke. It sets `Params_Paint.Transparence` to 255 so the first stroke leaves every pixel as it was. It then checks three things. The image captured at start has an alpha channel. That image equals the original once both are converted to ARGB32. After re-`Init` in `pemHistory` with `Transparence` set to 0, two more strokes at separate points are both accepted, and each one paints the solid history colour at its point. Other callers that save undo pictures at start, such as the editor, probably need a look to confirm they expect the alpha form.